The satellites-in-use count can show a stale number. When a receiver stops reporting one talker's GGA, or stops sending GNS, the last count from that source stays and can still win as the largest. The count should only reflect solution sentences from the current fix time, so the display tracks what the receiver reports now.

Today SolutionCount stores the parsed count in combined_ for GNS or GN sentences, or in perSystem_[index] for per-talker GGA. Count() returns sky_ if present, otherwise combined_, otherwise the largest per-system value. Nothing ever expires, so one early GNS, or a talker that drops out, leaves its value in place. I plan to tag each stored count with an epoch that advances when the UTC time field changes. I'll keep the last time string and a counter, and store count and epoch together. Count() then only considers slots whose epoch is current. I choose this over clearing the arrays on every sentence because GGA from different talkers for one fix arrive as separate sentences and must combine. An empty time field does not advance the epoch, so receivers that leave time blank behave as before. I compare only the first 16 characters so the stored string stays bounded.

The caller in ReceiverSession must also pass Field(line, 1). Tests should check that a talker's count is ignored once a later time is seen, that counts sharing one time still combine to the largest, and that a blank time keeps the old behaviour.